Closing, resetting or exiting a child window while its own work is waiting or showing a message box can currently unload it twice, destroy it while that work still runs, or load other windows. Tests need the fake clock to stage such a close inside a wait, so these lifetime cases can be reproduced deterministically.

Right now FakeClock overrides Wait and processEvents directly. A wait bumps the counters, advances virtual time, and calls QCoreApplication::processEvents once if processEventsInWaits is set. The Clock interface is becoming non-virtual for Wait and processEvents, so the nested-loop bookkeeping happens in one place. Implementations will supply waitProcessingEvents and processPendingEvents instead, so FakeClock's overrides have to be renamed to match. Beyond that, the new window-lifetime tests need to press a close box while a panel's work is inside a wait. I'll add a one-shot duringNextWait hook to FakeClock.

The hook shouldn't be called directly from the wait. I'll post it with a zero-delay QTimer::singleShot and take it out with std::exchange, so it runs once as an event the wait's own loop dispatches, just as a real close would. What the hook posts, such as deferred unloads, should also be dispatched before the wait returns, the way a real wait keeps looping. So when a hook was set, I'll process events a second time. The hook is posted whether or not processEventsInWaits is on, but it only runs inside the wait with processEventsInWaits on, and the header should say so. The tests should check that the unload steps run exactly once, that destruction waits until the work returns, that no other window loads, and that the window can reopen.